When the lighting panel queues keyboard writes in the background, a write that fails is silently lost, because nobody waits for the result. The user never learns that a key colour or row did not reach the keyboard. Failed background writes should be reported, in the order they happen.

Today DeviceWriteQueue holds std::function<void()> jobs and loop() simply calls job.run(). The callers in ColourSets wrap their send lambdas as [send] { send(); }, which throws away the device result. The paint send also ignores what BeginSession returns. So an error from BeginSession, WriteKeyColours or EndSession disappears whenever the queue is in use. I'll make jobs return int. loop() copies a failure handler under the mutex, runs the job unlocked, and calls the handler with any result other than result::Success. That call happens on the queue thread with no lock held, so the handler may take its own locks. I'm using one handler on the queue rather than a callback per post, because every failure gets reported the same way. The handler has to be set before the first post.

Callers then pass send directly. paintKey's send should skip the colour write if BeginSession fails, always call EndSession, and return the first failure it hits. Jobs dropped by a superseding row never run, so they produce no result and report nothing. The test should post a mix of successful and failing jobs, including one that gets dropped, and check that the handler receives exactly the failing codes, in run order.